Today every first request opens and stores a session and sets its cookie, even for a visitor who is only redirected to the login page. Once the limit is reached, every new session is refused, so anonymous traffic can keep real users from logging in. One request's form can also make R grow without bound through names like `x[100000]`, and R stays in the session afterwards. Several other behaviours need tightening too. Allowed paths match on a bare prefix, so "/login" also matches "/loginfoo". The login check in multi-host mode looks at host plus path. Anyone can get template source through `m=raw`. The static handler can serve a file other than the one the URL names.

Right now `getSession` checks `Sessions->Len()` against `MaxSessions` and refuses when it is over. Otherwise it makes a session and calls `Sessions->Add` at once, which sets the cookie. In the dynamic handler the login redirect only happens after `ConvertRequest`, so a visitor sent to `/login` still leaves a stored session behind. Nothing can take that room back except the timeout, so a crowd of anonymous visitors can fill the store and refuse everyone. I want storing to be a separate step. `getSession` and `ConvertRequest` get a `keep` flag that defaults to true, so other callers keep the current behaviour. The dynamic handler passes false and calls `SessionContext::Keep` only after the login check passes. `Keep` remembers whether the session is already stored.

Refusing at the limit still fails logged-in users, so when the store is full I evict the longest-idle session that has no user or only the default user. To find those, the session needs its user somewhere the store can read. The context graph is only reachable through an `any`, so `SetUser` writes both the context node and a `user` attribute, and `SessionUser` reads that attribute back. The login handler must call `page->session.SetUser` instead of setting the node directly, or its sessions would look evictable. `EvictIdlest` with a predicate has to exist on the session store, so I still need to check that part. If only logged-in sessions are left, the request still gets 429.

For form growth I count the nodes a field name would create before anything is set. That is two for the name and leaf, one per dot, and for `[n]` the n+1 slots it can fill, with the index capped while parsing so it cannot overflow. Each extra value adds one more. The dynamic handler and the login handler reject with 413 when the total passes `kMaxFormNodes`. `formValues` also stops at the same cap for callers that skip that check. Separately, `Request`'s destructor clears R so posted data does not sit in the session. Nothing reads R before the next request refills it, and I make `Request` non-copyable so a copy cannot clear R early. Request bodies need a limit for anonymous visitors too, which the server's body-limit hook handles elsewhere.

For the path checks, `beginsWithAny` in `checkPath` becomes a segment match. The prefix must equal the whole path, end in '/', or be followed by '/'. The dynamic handler passes `http.path` instead of `req->Path`, which carries the host in multi-host mode. I leave `beginsWithAny` alone for its other users.

`m=raw` goes behind a `RawAllowed` flag on the request. It stays true by default, and the dynamic handler leaves it true only for a real user. In `staticFiles`, `node.Get` may resolve to a directory's index page or add an extension. I compare `node.Path` with the path built segment by segment from the root (`.` when there is no root and no root filesystem) and return 404 on any mismatch, on a directory, or on an error. The error used to give 500, and now gives 404.

Tests should cover these cases. Anonymous sessions over the limit evict the oldest one, whose counter restarts. Logged-in sessions survive, and a new anonymous request then gets 429. Fifty redirected requests leave no cookie and an empty store. `f1[100000]` gets 413 while `f1[49000]` passes. Two fields of 30000 together get 413. R is empty in the stored session after a request. `tpl.xml?m=raw` renders for nobody.